The highlight logic that decides whether the Tabs and Field of View items are enabled for each output mode is written with raw mode numbers and numeric ranges, such as 177–198, 422–545, 4035–4043, 369 and 100335. Nobody can tell which projection or polyhedron each number means, so it is hard to review, and easy to break when modes are added or renumbered. I want these checks to use the project's named output-mode identifiers, so each condition says which modes it means. The enabled or disabled state of every item for every mode must stay exactly as it is today.

Today `HiliteLogic_core` works out two flags from the output mode `m`, the shape code `sc` and the warpy basis `wb`. One is `tabs`, for the three tab items, and the other is `fov`, for the three field-of-view items. Both flags rest on helper predicates: `ExportableNetOrFaceFamily`, `CurvedFamily`, `ViewProjection` and `PlainSinglePiece`. Each of these tests `m` against literal integers with `In` for inclusive ranges and `OneOf` for sets. The tests are correct, but a bare 402 or 4035 tells a reader nothing. Other places that classify output modes, such as the cubemap, shaded and equal-area checks, are moving to the named constants in `records/output_modes.h`. So this file should include that header and read the same way.

The job is a pure renaming, and it must not change behaviour. I replace every literal mode number with its constant and keep each condition and its boolean structure exactly as it is. Each single value has a direct name: 168 is `kModeConformalDodecahedron`, 402 is `kModeConformalOctahedron`, 288 is `kModeFoldingSphere`, 396 is `kModeFerguson`, and 100335 is `kModeLogarithmic`. The ranges need more care because `In` includes both ends. Each range has to become the constants whose values are exactly those endpoints. So 177–198 becomes `kModeGeodesicFirst`..`kModeGeodesicLast`, 75–79 becomes `kMode4Views`..`kMode72Views`, and 4035–4043 becomes `kModeYangTetMonofrag`..`kModeYangTetWideMonofrag`. The lower bound of the 422–545 range has no constant of its own. I am writing it as `kModeGoldbergFirst + 2`. It is unclear why the first two Goldberg modes fall outside this range, but I keep the exact bound rather than widening it to the named first value. Widening it would quietly turn tabs on for two more modes.

I could have swapped the literal sets for queries such as `OutputModeIsACubemap` or `OutputModeIsACurvedOrigami`. Some of the sets here overlap with those, for example the cubemap modes 337–339 and the 288/300/301 group. But those predicates do not match this file's sets exactly. `OutputModeIsACubemap` also includes mode 7. `OutputModeIsACurvedOrigami` also tests a shape-code range. Folding the two together would change which modes qualify. So I keep the explicit lists and only give their members names. For the same reason I leave `AllowsPlainNet` numeric: its ranges are shape codes, not output modes, and the output-mode constants do not apply to them.

Some oddities stay in place on purpose. `ViewProjection` still says `m == kModeSquareTile || !OneOf(...)`, even though none of the four excluded modes is in the first set. The `m != kModeConformalOctahedron` guard also stays inside the `fov` expression, after 402 has already been handled for tabs. I keep the order of the list entries too, so I can compare them one by one with the old numbers during review, even though order does not affect membership.

The risk is a wrong constant, one that has the right name but the wrong value. I will check each constant's value in `records/output_modes.h` against the number it replaces. I will also confirm that each list keeps the same number of members: 22 in the exportable exclusion set, 37 in the plain single-piece exclusion set, and 31 in the view-projection set.

A test should pin the result over the whole mode space. For every valid output mode, plus the warpy-basis values -1 and not -1, the exportable flag in both states, and a few shape codes inside and outside the `AllowsPlainNet` ranges, the `tabs` and `fov` entries in `table` should match the values the numeric version gives. Endpoint modes deserve their own checks: 177, 198, 421, 422, 545, 4035 and 4043, plus 369 and 100335.